Animated light styles in maps (flickering, pulsing, switchable lights) render as static lighting today. The map's per-face lightmap styles are ignored, so every face shows only its first lightmap at normal brightness. Lit maps should animate their light styles over time, as the map authors intended.

Right now Renderer::tick ignores its dt argument. It makes the context current and fills the frame uniforms with the point light count and the lights, but nothing in the frame data says how bright each light style is at this moment. Faces therefore can't vary their lightmap channels. On the geometry side I am already adding the four per-face style indices as a byte vertex attribute, and a style set that uses only the normal style for faces that have no lightmap record. So the shader needs a per-frame table of style brightness values to index into.

I keep a double m_light_style_time on the Renderer and advance it by dt each tick. I use a double so precision doesn't slowly decay over long sessions. I then write packed_light_styles(m_light_style_time), from the light styles header, into style_constants in the frame uniforms. Tying the clock to the renderer's dt, rather than to wall time, keeps the animation in step with the frame time that tick is given. A test should check that time accumulates across ticks. It should also check that the packed values for style 0 stay at constant normal brightness, because unstyled faces depend on that.